In filter expressions, DATE(x) breaks when the whole-day value falls outside the 32-bit integer range, for example a far date computed inside the filter. The result comes back wrong, and can even have the wrong sign. DATE should keep the true whole number of days so that comparisons against large values give the right answer.

When DATE is called with a single date argument, CallFunction takes DateOf(dt) and always casts it with static_cast<int32_t> to build the Variant. Filters can do arithmetic on dates, so an expression like DataVAT + 4000000000 yields a day count far past what int32_t holds. Casting a double that is out of range to int32_t is undefined behaviour. In practice the value wraps or saturates, so a comparison such as > 4000000000 or < -4000000000 goes wrong.

I still want an int32 Variant when the value fits, because that probably keeps how existing comparisons and equality with integer fields behave, such as DATE(Chwila) = DataVAT. So I check days against the int32_t min and max from std::numeric_limits (which needs <limits>) and fall back to a double Variant only outside that range. DateOf already gives a whole number, so the double stays exact. Tests should check a large positive offset and a large negative one, so that both value and sign hold.